The support job tells the collection engine only the package's full path. It then deletes, records and uploads whatever that path points to when it gets there. If someone renames or swaps the report folder or the package file during a run, the job can upload or delete a file it never made. The package should be tied to the folder as it was opened at the start and to the file the run actually wrote. Cancelling should remove only that file, and submitting should send only that file.

Today NativeBackend forwards a single wide path to support_fwk::SetPackagePath. SubmitPackage takes a path string and hands it to submit_support_package. On cancel, the job calls files::delete_file on the package name. Every step looks the name up again, so a folder or file replaced between steps is picked up silently. The job side is moving to a folder opened once, as a descriptor, and the interface now wants SetPackageFolder(unique_fd, name), TakePackage() returning an optional held_file, and SubmitPackage taking a held_file. I could keep passing paths and re-check them with realpath each time. That would only narrow the window, not close it, so handles are the better fit.

In this backend, SetPackageFolder moves the descriptor into support_fwk::SetPackageFolder and includes <utility> for std::move. TakePackage forwards to support_fwk::TakeMadePackage, which is probably the engine's new hook for the file it wrote. That engine function still needs checking to confirm it exists. It should return nothing when generation failed before making a file. SubmitPackage passes the held file straight to submit_support_package, whose overload also has to change. Tests, using the fake that creates the file through openat on the folder descriptor, should pin down three things: the upload receives the held file whose path matches; cancelling removes only the made file; and a package counts as kept only while its name still resolves.